The analyzer GUI sources break the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and one-line function bodies are packed onto single lines. Bring these files into line with the formatter so style checks pass and future diffs contain only real edits.

In this header the trailing comments on log_magnitude and log_resistance carry one space too many before the slashes. The view_markers declaration also runs past the column limit. The sibling view source and the window source have the same kinds of problems: one-line function bodies, long connect calls and long push_back calls, case labels with their returns on the same line, and a stray blank line. The tests have overlong expressions and comments that are not aligned. I think the width in use is probably 100 columns. The fix is to run the project's clang-format over each file rather than hand-edit, so the result matches what the tool checks for.

Nothing changes in how the code behaves. Signatures, default values and comment text all stay as they are, and apart from one string literal in the window source being split into adjacent pieces, only whitespace and line breaks move. The existing tests, ViewCurves among them, only need to build and pass as before. No new test is needed, since the real check is that the formatter reports no changes when run again.